The Lua tokenizer's inner loop builds each token in a local, returns it, and copies it into the caller's output buffer. It should instead write straight into its buffer slot. The tokenizer runs across whole scripts, and results must stay exactly the same.

Right now `scanToken` declares a local `Token t`, fills in its line, kind, begin and end, and returns it by value. `LuaTokenizer::read` then assigns the result to `out[n++]`. RVO removes any copy inside the function, but the return value still has to be assigned into an existing array element, so each token is written twice. The fix is to have `scanToken` take a `Token&` and return void, with `read` passing `out[n++]` directly. The Jass tokenizer has the same shape, so it should get the same change to keep the two in step.

Because the target slot may still hold an older token, the function must begin with `t = Token{}`. Otherwise a field that some token kinds never set would keep a stale value, which a fresh local could never do. The path that writes the final end token stays as it is. A test should tokenize a mixed script with a small `capacity` across several `read` calls. It should check that every token's kind, line, begin and end are the same as before, and that reused buffers contain no leftover fields.